Stored dates are read differently in different places. The booking assignment code and the export code each read only an ISO date at the start of the text and then try a time at a fixed position. A German date such as "01.03.2026" therefore comes out unreadable in one place and fine in another, and the export prints it back raw. The postal reminder code has its own reader that handles more forms. I want one shared reader that every place uses for every form a date column can hold. Its cases should be pinned in the text helpers tests, so that sorting, display and export agree about what a stored date means.

At present the readers are scattered. In the booking code, dateKey takes the first ten characters as an ISO date and reads a time from position eleven, and shownDate reads only the first ten characters. ExportDate handles QDate and QDateTime variants itself but treats text the same way as dateKey, and returns unreadable text unchanged. The postal reminder code has a StoredDay that already accepts German forms, leading and trailing spaces, and a time after the date; its test lists those forms. The result is that the same stored value sorts as "no date" in one place and shows as a date in another.

I will build on the StoredDay behaviour and make it the single core reader, living in core/storeddate.h. ReadStoredDate returns an optional day plus a time, and StoredDay gives just the day. Patching each caller's left(10) parsing separately would keep the drift alive. Returning day and time apart, not a QDateTime, keeps ExportDate from querying the time zone, which it was avoiding on purpose. An unreadable or out-of-range time falls back to midnight rather than rejecting the date. Both dateKey and ExportDate rely on that: "2026-03-01 spät" and "2026-03-01 25:00:00" still have a day.

The edge cases matter:
- Qt's own T-separated form with milliseconds, and one with a "+01:00" offset, should keep the seconds.
- A time without seconds should parse.
- German short years with times, such as "1.3.26 10:15", should parse.
- 2024-02-29 is valid.
- These are rejected: null variants, empty strings, invalid QDate and QDateTime, impossible days like "2026-02-30" and "31.02.2026", the unpadded "2026-3-1", and year zero.

The callers change to use the reader. dateKey still returns 0 when there is no date. ExportDate still returns value.toString() when the date is unreadable. The postal reminder test now checks through NextReminderStep that each form counts as the previous date, using the period boundary at ten and eleven days. It no longer repeats the parsing table.

The new table-driven test in the text helpers suite should check three things: for every case that has_value matches and that StoredDay agrees with ReadStoredDate on the day (or gives a null QDate), and for every readable case that the time is exact. It traces each stored value so a failure points at the form that broke.